When the QUIC node serves as a relay, each relay session and its target connection run on the same io_context and thread as the QUIC engine. The target's TCP reads and writes therefore compete with QUIC packet processing for one core, which limits relay throughput. Relay sessions and their targets should run on a thread of their own, apart from the QUIC thread. Flow control, end-of-stream, close and teardown on node stop must keep working as they do today. Echo and other services should not start an extra thread.

Right now `QuicNode::Impl::relay` opens the session with `config.relay->open(io.get_executor(), sink)`, so the session and whatever target it drives run on the QUIC io_context. A `QuicStreamSink` bridges the two directions. In one direction, `send`, `finish`, `abort` and `consumed` on the sink call straight into `conn.engine` and `schedule()`. In the other, the node reads 64 KiB at a time from the stream and calls `on_chunk` per read, then `on_end` and `on_close` once the stream status shows FIN or reset/stop/close. Every call is synchronous and relies on one thread. That is where the throughput problem comes from: target TCP syscalls and QUIC packet work share a core.

To move sessions onto a separate `relay_io` with its own `relay_thread`, I need a thread-safe hand-off between the QUIC thread and the session. I put it in a new `RelayHandoff` in its own header. The node calls `take_output()` to drain what the relay produced (chunks plus a finish flag) and `to_relay(chunks, end, close, unacked)` to pass input, end, close and the stream's unacked count in one call. It uses `full()` for the backlog limit and `spare_chunk()` to reuse buffers. The handoff's wake-up callback posts `schedule()` onto `io`, so engine access stays on the QUIC thread. I considered keeping the sink and having each method post to the other thread. That would mean one post per chunk, and `unsent()` would read engine state across threads. Batching per pass keeps engine calls on one side and cuts the cross-thread traffic.

Ordering inside a pass matters. I write the relay's pending output into the stream first, so the answer leaves with the same packets this pass flushes. Then I read up to `kRelayBacklog` bytes in `kRelayChunk` pieces while the handoff isn't full, and only then hand them over. End and close are computed from the final status as before. A new `finished` flag on `RelayedStream` guards `engine.finish` now that the sink's `finished_` is gone. Every pass calls `to_relay`, even with no chunks, unless the stream is closed and there is nothing to pass. That keeps the unacked figure fresh for the relay, which replaces `unsent()` and the sink's `served()`.

For teardown, `~ServerConn` used to call `on_close` on open sessions; it now hands a close through `to_relay({}, r.ended, true, 0)`. The relay's own `finish` or `abort` on a dead connection used to be dropped through `alive`. Now that output simply stays in the handoff, and I still need to confirm the handoff drops it once closed. In `stop()` the QUIC thread joins first, so its last close hand-overs are already queued. Then I post `relay_io.stop()` behind them and join `relay_thread`. The work guard keeps `relay_io.run()` alive while no session exists. The thread only starts for `QuicNodeService::Relay`, and `joinable()` covers the other services.

Some things still need checking. The `Relay::open` signature and the session interface probably need to fit the handoff's model, and other relay implementations or tests that built a `RelaySink` directly may need updating. The schedule callback captures `this`. A post to `io` after the QUIC thread stops is harmless only because `io` is not run again before `impl_` is destroyed; `relay_io` is stopped first, which I should confirm.

Tests should check four things. Relayed bytes round-trip in both directions under load. A stalled target stops the node reading the stream at the backlog and resumes it afterward. FIN and reset reach the target exactly once, and the relay's finish reaches the client exactly once. Stopping the node with open tunnels closes every session and joins both threads without hanging.